This console source file does not follow the project's formatting conventions. Some functions have one-line bodies. The switch statements keep `case` labels flush with the `switch` keyword and put each return on the same line as its label. Several case labels are packed onto one line. One long `if` statement runs past the column limit. The file should match the rest of the codebase so the formatter reports nothing and future diffs show only real edits. Behaviour must not change at all: the same scan codes and the same modifier-key classification.

The code compiles and behaves correctly. The trouble is layout. `canRead` is written as a single-line function returning `modeSaved_`. `specialCode` maps VK_HOME, VK_UP, VK_PRIOR, VK_LEFT, VK_RIGHT, VK_END, VK_DOWN, VK_NEXT, VK_INSERT and VK_DELETE to 71, 72, 73, 75, 77, 79, 80, 81, 82 and 83, with 0 as the default, and each return sits on the same line as its label. `isModifierKey` crams fourteen VK_ constants plus a literal 0 onto three lines of case labels. In `opGetLine`, the branch that reads the first line of `prompt.defaultSource` and calls `startFromFile` is one overlong line.

I'm taking the style the project's formatter probably enforces: case labels indented one level inside the switch, one label per line, and the statement on its own line below the label. `canRead` gets a normal multi-line body. The `readFirstLine` condition stays on its own line, and the assignment to `start` is wrapped onto the next line as an unbraced body. I could have added braces there, but the aim is pure reformatting, so I'm leaving the statement's structure alone.

The main risk is an accidental semantic change while shuffling labels. Every case value has to keep its exact return value. In `isModifierKey`, all fifteen labels, including the literal `case 0`, must still fall through to the shared `return true`, and the default must still return false. Dropping a label there would quietly treat that key as a real keystroke. The wrapped `if` has no else, so wrapping it creates no dangling-else ambiguity. It still only assigns `start` when a line was read.

No other code needs to change because of this file. Other files may be reformatted in the same pass, and they deserve a check for the same fall-through risk. Nothing new needs testing, but existing key-translation tests, if there are any, should still pass. A test that checks every mapped virtual key's scan code and every modifier key's classification would confirm the reformat is behaviour-neutral. So would running the formatter in check mode over the file.